The host's simulated devices each derive from the platform's MmioDevice and carry their own name and a non-virtual Reset. So the board cannot name, reset or report on them in one uniform way. The status region should follow the shared device-model base that the I2C controller and management processor are moving to. It should keep the name "pelmo-status" and its register behaviour.

StatusRegion currently includes HostPlatform.h and derives from MmioDevice. It overrides Name() to return "pelmo-status", and its Reset() is a plain member called from the constructor. The I2C controller and the mailbox processor are being moved onto a common DeviceModel base in Common/DeviceModel.h. That base takes the name in its constructor and declares Reset as virtual. The status region is the odd one left out. A board-wide reset or name lookup through the base would miss it, or would have to special-case it.

I switch the include to Common/DeviceModel.h and derive from DeviceModel. I pass "pelmo-status" through the constructor and drop the Name override. I mark Reset as override so the compiler catches any signature drift. Calling Reset from the constructor still runs this class's version. Read and the ignored Write keep their overrides. A test should check that Name() still reports "pelmo-status" and that resetting through a base reference restores the default words, such as firmware status and build date. ManagementProcessor holds a StatusRegion, so it probably needs no change beyond compiling against the new base.